Decoding a little-endian 32-bit word is hand-written over and over: in the bank readers, the resource record, the WAV parser, the registry formatter and the test helpers. Each copy is a chance to get a shift wrong. The project should have one shared, tested way to read and write these words, and every site should use it.

In this test helper file, wordAt assembles a uint32 from four bytes of a saved bank image with its own OR-and-shift expression. The same expression appears in the bank archive's readWord, the stream's readWordAt, SoundResource::word and SoundBank::copyResourceData. Writers are duplicated too: putWord, putU32 and setWord. The WAV parser keeps another copy of the same expression, and the registry dword formatter keeps yet another variant. Since the platform layer already holds the other low-level helpers, I am adding a byte_order header with readLe32 and writeLe32 and pointing every site at it. In the test helper, wordAt then just forwards bytes.data() + at.

The helpers take raw byte pointers, so registry data held in a string_view needs care. Its chars are probably signed, and the shared reader has to treat every byte as unsigned, the way the old loop did with its cast to unsigned char. I should check that readLe32 accepts a char pointer or add an overload for it. A test should round-trip writeLe32 and readLe32 and decode a fixed byte pattern such as 0x78 0x56 0x34 0x12, plus one with the high bit set, so that sign extension cannot creep in.